Matches are gaining shards and concurrency, with several engine slots running in their own threads. When one slot fails, the other engines keep waiting out their full time limits. An engine client should end its waits promptly when the match asks it to stop, and still kill and reap its engine.

Right now EngineClient is constructed from only the command and the time limit. In NewGame it builds an EngineProcess from the command alone. That process's waits (WaitConsumed, ReadSome, WaitExit) end only on a deadline, on output, on exit, or on an interrupt. So once another slot has failed, a client that is waiting on a slow engine stays blocked until its own timeout.

EngineProcess now accepts a const StopRequest* and passes it to WaitForEvents, which ends waits with Stopped. What the client still needs is to take that pointer and hand it on. I'm adding an optional const StopRequest* stop, default nullptr, to the constructor. The default keeps existing callers compiling with the old behaviour. I store it as stop_ and pass it to every EngineProcess that NewGame creates. A fresh process after any fault means each one has to receive it.

How Stopped propagates out of Move and NewGame through the game code probably still needs a look. Stop already catches Stopped, so the kill still runs. A test should request a stop while an engine is silent, then check that the client returns well before timeLimit and that the process group is gone.